Calling a registered host routine from a script loses type information. Arguments are passed as generic variants and do not take the parameter types the routine declares. Results and by-reference outputs come back untyped. By-reference arguments that are array or collection elements are never written back. Script authors need typed conversions both ways, and element arguments need to receive output values.

In callRoutine I check the arity and then build the QVariantList by running ScriptBridge::toVariant over each value. That ignores entry->parameters entirely, so a routine that expects, say, a registered struct or a specific numeric type gets whatever the generic conversion produces. After the call I only write by-ref values back when args.refs holds a variable reference, so an argument like arr(i) passed to a ByRef parameter silently keeps its old value. The return value also uses the untyped fromVariant, and entry->resultType goes unused. I plan to route the whole round-trip through registry-aware conversions. On the way in, each value is converted against its declared parameter type. Each write-back and the result are converted using the parameter's typeName or the resultType. The write-back condition widens to also accept args.isElement(i), relying on writeBack to handle element targets. That needs checking, along with whether the new bridge helpers exist. Tests should cover typed argument coercion, a typed result, and a ByRef array-element argument receiving its output.